The download job currently mixes two kinds of state in one flat set of fields. One kind is what gets saved with the job, such as the save folder. The other kind only exists while a runner is driving it: the detail window, the working URL entries, the ping thread count and the retry base. This makes it hard to tell what survives a restart and what is scratch state. The job should keep the two apart, and the save folder should stop posing as a plain string. The runner tests need to keep compiling and checking the same behaviour against that layout.

The download runner tests reach straight into the job. They build the expected output path with fs::path(job.saveFolder) and compare the finished file there with the source. The resume tests call fs::create_directories(job.saveFolder) before writing the temp file. The split-download test asserts job.detailWindow is nullptr once the job ends. All of this depends on saveFolder being something fs::path accepts directly, and on detailWindow being a plain field of DownloadJob.

The job type is being reshaped. The per-run fields move behind an accessor, so detailWindow, urlEntries, pingThreadCount and retryBase are reached through job.run(). saveFolder becomes its own type that hands out its text through str(). That type probably exists so folder values can carry their own handling instead of being raw strings. Once that happens, fs::path(job.saveFolder) no longer compiles. That is the point of the change: every spot that treats the folder as a filesystem path now has to ask for the string explicitly.

I could give the folder type an implicit conversion to std::string or fs::path, which would leave these tests untouched. That would undercut the reason for wrapping it, because the tests are exactly the kind of caller that should show where the raw text is taken out. I could also keep forwarding members on DownloadJob for detailWindow and friends. That would blur the line between persisted and per-run state again. So I'm updating the call sites: job.saveFolder.str() wherever a path is built or a directory is created, and job.run().detailWindow for the window check.

The same edit has to happen everywhere these members are touched. The retry tests check detailWindow and retryBase, and MessagesOfAStaleHandleBlockAreIgnored sends through job.detailWindow->send. The sites tests check urlEntries.front().host. The mirrors tests check urlEntries ordering and pingThreadCount. The previous-import test creates and reads inside a category's saveFolder. Production code that reads these fields needs the same treatment, and I still need to go through the runner and the saver for it. In this file only saveFolder and detailWindow appear. fileSize, completedRanges, GetTempPath and GetLocalPath stay as they are.

One edge case: the user-stop test in the retry suite expects detailWindow to stay non-null while the job waits to be restarted. Moving it under run() must not reset that per-run state when a part stops. Only the end of the job should clear it. The split test pins the other side: after Completed with StopReason::Done, run().detailWindow must be nullptr. I also have to make sure str() returns the same text the old field held. Otherwise the paths built from it, and GetTempPath, which the resume tests write through, would disagree about where files live.

No assertion changes meaning. The tests should still pin the same outcomes. The finished file must be byte-identical to the source under saveFolder. No ".kx!" leftover may remain. The modification time must be 1600000000. The part counts after splits must match, at least one sync must happen before completion, and a resumed job must never request below 50000. The remaining files must compile and pass with the new access paths.